Taking a snapshot or recording appends a '/' to the user's snapshot and record folder settings in the kernel. This happens on the show thread. The GUI thread reads the same strings when it writes the settings, so the two threads touch one string at once. The saved folder also no longer matches what the user entered. Snapshots and recordings should still go into the right folder, but the kernel's m_strSnapshotPath and m_strRecordPath must be read only and keep the exact text they were given.

Today WithSeparator takes the folder by non-const reference and appends '/' when the folder is empty or lacks one. AppendToRecording and OnSave both bind a reference to k.m_strRecordPath through it, so the kernel's string is changed in place. The snapshot path is probably built the same way. The tests go along with this. The snapshot test asserts that m_strSnapshotPath ends in '/' afterwards ("the folder keeps its separator"). The recording test compares the file's parent with the parent_path of the record path, which only works once a trailing separator has been added. The cause of the problem is this write on the show thread to text that the GUI thread's settings write reads.

I'll have WithSeparator take a const reference and return a new string, and the callers will hold a local const copy. The helper keeps one rule, that a folder already ending in '/' is returned as is, but an empty folder now stays empty. I could instead normalise the setting once on the GUI thread or guard it with a lock. Normalising still rewrites what the user typed, and a lock for a short string is heavier than a local copy. Two places still need a look. MakeRecordFilePath in the writer also takes std::string& and appends, so I must check that it is never handed the kernel's text. The snapshot code must build its folder locally too.

The tests should pin down the new behaviour. After a snapshot, and after the dialog is destroyed, m_strSnapshotPath equals the folder read beforehand. The record path is set without a separator, the recording file's parent equals that folder exactly, and m_strRecordPath is unchanged after recording stops.